The settings-file test carries its own RAII helper that lowers the file-size limit to mimic a full disk. The books tests need the same behaviour. One of them already does it by hand with getrlimit/setrlimit and SIGXFSZ, and new tests want to check that opening or creating books fails cleanly when the disk is full. That helper should be shared by all test files, so every full-disk test behaves the same way and restores the limit and signal handling afterwards.

In the settings-file test, FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given number of bytes, keeping the hard limit. Its destructor restores the saved limit if lowering worked and puts SIGXFSZ back to SIG_DFL. Writes past the limit then fail with EFBIG and do not kill the process, and root is bound by it too. The books test that makes a save fail does the same thing inline, and its restore happens in statements placed after the save call.

I'm moving the struct unchanged into a shared test-support header under jackwell::testing. The settings test and the books tests both include it. I'm not building a new, more general helper. The existing struct already has the `active` flag the settings test asserts on, so moving it as-is keeps that behaviour. One thing to note: the destructor sets SIGXFSZ to SIG_DFL and does not restore whatever handler was there before, which the inline version did. That is fine under gtest's default handling. The settings file no longer needs <csignal> or <sys/resource.h>. The books file drops them as well.

In the books tests, the inline save case becomes a temporary FileSizeLimit(0) in a comma expression, so the limit holds only for the save. New cases use a 512-byte limit. One checks that opening first-layout books fails with "disk I/O error" and leaves the layout at 1. The other checks that creating books fails with that error, leaves no file behind, and succeeds once the limit is lifted.